The console rewrites its log file after every print, and the rewrite has two problems. It opens the log for writing, which empties it first. If the disk fills up or the write fails partway, the last good log is lost and a cut-off file is left behind. A failure is also never reported. And when the log cannot be written at all, for example because a folder sits in its place, every later print tries again and fails again. What is wanted: the log is always either the previous complete text or the new complete text. A failure is reported once on stderr, and after that the log is left alone until a new console is made.

Right now WriteLog opens LogFileName in "w" mode, which truncates it, then writes m_DisplayedText with fputs and closes, checking neither the write nor the close. If the write stops partway, the log holds a prefix, and the earlier whole log is already gone because of the truncation. A full disk often shows up only when fclose flushes, so the result of fclose matters too. When fopen fails, the function just returns, and the next print tries again. Every print is a wasted attempt and nobody hears about it.

I'll write the whole text to a temporary file next to the log, LogFileName plus ".part", and rename it over the log only after the write and the close both succeed. A small helper will open with "wb", compare fwrite's count to strlen, and treat a failing fclose as failure. It has to keep the errno from the write, because the message should give the real cause. I'll remove any existing temporary before writing. That clears a leftover from a killed run, and it means I never write through whatever else may sit under that name. On any failure I remove the temporary, set a static logGivenUp, and print one line to stderr with strerror, or "unknown error" if errno is still zero. I clear errno before the attempt for that reason. Making logGivenUp static needs a declaration in the header. The Console constructor resets it, so a new console tries again. Patching the file in place is not an option: no in-place write keeps the old text safe when the disk is full.

The test should block the log name with a non-empty folder, then do the same for the temporary's name. In both cases the console keeps its text and stderr names the log exactly once. Once the folder is gone, a further print still makes no attempt, and neither the log nor the temporary exists afterwards. Then a fresh console should write its log normally and leave no temporary behind.